When one png of a package is damaged so that its header claims the next piece's number, restore and repair do not treat it as a single lost png. If the damaged png is scanned first, it takes the real piece's slot and leaves its own slot empty. The user should still get a full restore from one recovery png, with the real piece used and the damaged png named in a warning. A repair should write the rebuilt piece in the damaged png's place and keep the damaged file beside it, so that a later plain restore needs no recovery.

The scanner places a png by the piece number in its header. A png whose number byte is off by one but which still decodes as a valid png lands in another piece's slot. The fixture needs to show this. If `scanDroppedPngs` puts `f.pieces[1]` at `pieces[2]` of package 0, the fault is real and the rest of the test means something. The intended outcome is that the real piece is still used and only one slot is short, so one recovery png is enough. I expect the recovery code to find that the occupant fails its content check and move it into the verdict's `damagedPieces`. That logic probably lives in the recovery internals and needs a look.

Reporting is the visible gap. `reportVerdict` warns about damaged recovery pngs, but a damaged piece that reads as one of the package's pngs is named only in a rebuilt png's message. I will add a `PieceDamaged` warning for each path in `damagedPieces`. When a rebuilt png's `damagedPath` is the same file, the rebuilt message already names it, so I skip the extra warning in that case. I still emit it when the state is `BeyondRepair`, because then no rebuilt message will name the file. I also need `<algorithm>` for `any_of`.

To build the fixture, I considered corrupting arbitrary bytes. That would only produce an ordinary damaged png and would not exercise the misplaced slot. Instead, `claimNextNumber` decodes the piece, adds one to stored byte 15, and re-encodes it with the same width, height, bit depth and colour type. Byte 15 is the number's low byte plus a keystream byte, so adding one adds one to the number, provided the low byte is not FF. The file stays a well-formed png with a wrong claim. I pick `kVariants[3]` and one recovery png.

The test should pin down the following for `restore`:
- exactly one package restored, with no errors;
- the restored tree identical to the input;
- one verdict, with one rebuilt png whose number is 2;
- `damagedPieces` equal to just `f.pieces[1]`;
- the `PieceDamaged` code present.

For `ReadJob::repair`, it should check that the state is `Repairable`, that there are no errors, and that `f.pieces[1] + ".damaged"` holds exactly the bytes that were damaged. After that, a plain restore from `f.pieces` must succeed without any `PngRebuilt` message and match the input tree. That confirms the rebuilt piece really went into the damaged png's place.

One edge case I am leaving alone is scan order: when the real piece comes first, the damaged png is probably seen as a duplicate. This test asserts the harder order explicitly and fails early, with "the fixture shows no fault", if the scanner places the pngs differently.